On a wide window the bottom sheet stretches across the full width of its host, which makes its content hard to read and looks odd on desktops. The sheet should stop growing past a readable width and sit centred when the host is wider.

Right now `place()` gives the surface the full `width()` of the sheet overlay, starting at x 0. `fittedHeight()` asks the column layout for its height at `host()->width()`. So on a wide host the sheet spans edge to edge. I want one cap, 760 pixels, as a class constant. A single `sheetWidth()` helper returns the host width or the cap, whichever is smaller. It falls back to the sheet's own width if there is no host.

The cap has to feed both places. If `fittedHeight()` kept measuring at the full host width, a capped sheet would wrap its text more than that measurement assumed. The fitted height would then come out too short. So both `place()` and `fittedHeight()` take the width from the helper. `place()` then offsets x by half the leftover width to centre the sheet. On narrow hosts the result is the same as before.

Tests should pin down four things. The surface width is exactly the host width below the cap, and exactly the cap above it. The surface is centred. A height-for-width layout is measured at the capped width. Dragging and dismissing probably need a look to be sure they do not assume x is 0.